Bridge calls from the page's module reach the shell as just the caller's address and the call text, and the shell takes any message of that shape. Each call should carry the shell's own bridge key, which the module gets at its start and which the page never sees. The shell should refuse a message without that key the same way it refuses a malformed one.

Today `Bridge` holds only the extension and the window label. `veluna_webext_bridge_init` reads the label from the initialization data and gives up when it is missing. `on_send` packs each call as "(ss)": the page's uri and the JSON text. The shell's handler now expects "(sss)" with the key first and checks the key before anything else, even before asking whether the window is alive. So this module has to send the key as the first string of every call. The shell already inserts the key into the extension data under `protocol::kKeyKey`, next to the label.

I keep the key in the C++ `Bridge` struct and copy it into a `std::string`, the same way as the label. The "&s" lookup only points into `data`, which I can't count on outliving init. Keeping it in C++ also keeps it out of the page's JS world; passing it through the bridge factory script would put it there. If the key is missing, init returns false just as it does for a missing label. A module without a key would only send calls the shell refuses, so failing early is clearer.

A test should cover three cases for `read_bridge_message`: a wrong key, a missing key, and the old "(ss)" shape should all give nothing, while the right key should give the href and body. It should also check that init fails when the key is absent.